The check's report says only whether the library accepts a chain. It says nothing about whether browsers, or a stricter policy, would accept the same chain. Users want that per-profile answer alongside the library's, with the rules that failed. Each chain certificate should also show the facts those rules rest on: when it starts being valid, how long it lasts, and which key it carries.

Right now ChainCertificate records subject, issuer, the SHA-256 and SHA-1 fingerprints, notAfter, and the time left. CheckDiagnosis holds a single TrustVerdict. The new profile rules work from a start date, a total lifetime and key identity, and none of those is recorded today. I'm adding notBefore in the same "YYYY-MM-DD HH:MM:SS" UTC form as notAfter. I'm adding lifetimeSeconds, computed as notAfter minus notBefore plus one second because a validity period counts both ends; it stays 0 when it can't be computed. I'm adding spkiSha256, a hash of the DER SubjectPublicKeyInfo, so that two certificates for the same key can be recognised; the certificate fingerprint can't do that. CheckDiagnosis also gets a TrustJudgement from trust_judgement.h, which carries the library's answer and each profile's.

The existing TrustVerdict stays where it is, since the current output probably still reads it. Whatever renders the report, and any JSON writer, probably needs to add the new fields. Tests should cover these cases: a certificate valid for exactly one day gives a lifetime of 86400 plus 1; two certificates sharing one key get the same spkiSha256 but different sha256; and a key that fails to encode leaves spkiSha256 empty.